When a recording starts, the audio mixer sends blocks of silence while the system and microphone buffers are still filling. Those blocks carry a guessed capture time, the tick's own, which is later than the real sound that follows by the buffers' delay. The encoder starts the sound's timeline at the first block it gets, so the recorded audio ends up offset from the picture. The first block sent should be the first with real sound, stamped with that sound's capture time. Sources that stay silent for about a second must still give the recording a sound track.

Right now `mixBlock` mixes both buffers into the block, counts it in `m_blocksOut`, and always hands it to `deliverInOrder` with `captureTimeOf(dueNs, sysNs, micNs)`. It ignores what `mixInto` returns. At the start the buffers are still empty, so the first blocks are pure silence stamped with a guess. Because the encoder anchors the audio timeline to the first block, that guess sets the timeline. I plan to add the two `mixInto` results and treat a zero sum as "no sound yet". I am inferring that the return value reflects the frames of real sound taken, and I still need to confirm that against the buffer code. A new `m_soundSeen` flag, reset in `prepareBuffers`, remembers that sound has started.

A silent block is dropped only while no sound has been seen and at least one source is on. This lasts for at most `kSilentLeadBlocks` (50, about 1 s) counted by `m_blocksOut`. The bound matters because a muted mic or a quiet system source must not leave the recording without audio. After the limit, silent blocks are sent and `m_soundSeen` latches. With both switches off there is nothing to wait for, so blocks go out at once, as before. Dropping only at the start, rather than trimming silence anywhere, keeps gaps in the middle of a recording intact.

The tests need to cover several things. Silence before the first sound is left out, and the first block delivered is near the sound's capture time with the tone present. Sources that stay silent for 100 ticks still deliver between 45 and 100 blocks, all zero. The existing restart test needs real sound after `prepareBuffers` so it still delivers three blocks.